The quiz endpoint takes whatever the client sends. A confirm request can carry any number of custom questions, each with question text and choices of any length and any number of choices. That lets one request store a huge amount of data. The quiz also keeps trying to advance for very short recordings, where there is too little speech to write questions from. I want bounds on custom questions, their text, their choices and choice length, with a clear error when a bound is passed. I also want quizzes on recordings that are too short to end as failed instead of hanging.

Today `QuizBook::confirm` reads `customQuestions` as an object array and builds a `Draft` from each one. It calls `question.text("text")` and `question.textArray("options")` with no limits, so the only checks are the later emptiness checks after trimming. `advance` reads the link's content type and the video's quiz flags, returns Confirmed or Pending based on timestamps, and otherwise goes on toward writing questions. It never looks at how long the recording is. So a clip that is only an instant long moves into writing questions and never really fails.

For the limits, I'll reject an oversize question list up front with `HttpError::badRequest` and a message that names the cap. That check runs before any draft work. For per-field lengths and choice counts, the `JsonBody` accessors seem the natural place, so I'll pass a maximum length to `text` and a count plus per-item length to `textArray`. That keeps the errors consistent with other body validation. It depends on those overloads existing or being added in `JsonBody`, which still needs a look. The caps should be generous compared with what a person types in the picker: 50 questions, 1000 characters per question, 10 choices, 500 characters per choice.

For short recordings, I'll add `l.duration_seconds` to the existing query in `advance`. I'll return Failed when the duration is known and below a two-second floor. That check goes after the Pending delay check, so a short clip behaves like any other recording until the quiz delay has passed. A null duration must not fail, because the length may simply be unknown yet. So I'll read it with `optionalInteger` and only compare when it is present. Exactly two seconds passes, since the comparison is strictly less than.

Tests should check these cases. A confirm with 51 custom questions is a bad request, and 50 goes through. Over-long text, too many options and over-long options are each rejected. A recording with duration 1 reports Failed after the delay and Pending before it. A recording with a null duration, or one of exactly 2, proceeds as before. The new `quizzes` section in the test-hook state probably helps assert what was stored.